The updater changes the file mode of install commands such as preinstall.sh and postinstall.sh. Because of this, the end-to-end check that the installation matches the new release has to ignore mode differences on those scripts. Install commands should keep the mode the release gives them, so the comparison can be exact.

Right now `E2eFixture::differencesFromNewRelease` runs `compareTrees` between `m_NewTree` and the installed tree. It then drops any entry starting with "~ postinstall.sh (mode" or "~ preinstall.sh (mode". That filter hides the fact that the updater makes install commands executable in place, so an installed command no longer carries its released mode. Once the command runner stops touching the file and runs a private executable copy when the execute bits are missing, the filter has no job left. Keeping it would let a mode regression pass unnoticed. I'll return the raw comparison and drop the `<algorithm>` include, which only `std::remove_if` needed. I'm not widening the filter or replacing it with a test-only allowance, because an exact comparison is the point.

The tests should pin down a few cases. A command keeps its mode whether it is installed or downloaded, and whether it succeeds, fails or is cancelled. The temporary copy is gone afterwards. An already-executable command runs in place. The end-to-end tests need a case where version 2 is served again to an installation that is already at version 2: the scripts run from the installation, no .sh file is fetched, and the tree matches with no differences at all.